A window's attached shadow is currently one window as large as the host's frame plus its margins. It relies on a shape mask to leave the host free, so whether it stays out of the host's way depends on that mask being honoured. I want the shadow to be drawn only in the area around the host's frame, never over the frame itself, while still following the host's moves, sizes and visibility. Callers and tests should be able to ask for the rectangle the shadow spans and for the screen area it actually shows.

Today WindowShadow derives from QWidget. It places itself over the host's frame grown by the margins from GetMargins, paints the soft image or the band in paintEvent, and cuts the host out with a mask. The tests read that state through the widget API: geometry() in the shadow tests, and isVisible(), mask() and pos() in the close test. I am splitting the shadow into small pieces that are child windows of the host and that cover only the parts of the bounds outside the frame. The shadow then no longer depends on a mask to leave the host uncovered.

With that split, WindowShadow becomes a plain QObject that owns the pieces. It keeps the full rectangle in bounds_, draws the whole shadow once into picture_, and each piece shows its own part. Because it is no longer a widget, every caller of geometry() has to switch to GetBounds(). Every QPointer<QWidget> holding the shadow has to become QPointer<ui::WindowShadow>, which still works because QPointer only needs a QObject. Visibility is no longer one flag, so GetScreenRegion reports the area the shown pieces cover and is empty while the host is hidden. I still need to check that the shadow object itself is destroyed along with its host, since the "goes with its window" test waits for the QPointer to become null.

In this file, ExpectShadowOnlyDarkensAround keeps receiving the same rectangle, now taken from GetBounds. The soft and band expectations (IsSoft, DarkenedSides, the clean corners at the band offset, clicks passing through) should hold unchanged. The close test should pin down four things: the region is empty before the first show and after hiding; the bounds equal the frame plus the margins; the region is non-empty and misses the host; and the region stays inside the bounds.